The telemetry store exposes its record count as a public field that any code can overwrite, so the count can drift from the records actually held. Callers should only be able to read the count, and loading and decoding must behave exactly as before.

Today every test reads Store.RecordCount as a plain field. It is used to check how many records a load produced, here 3000 from a file, a pipe and memory alike. It is also used as the 1-based index of the last record in calls like At(session.Store.RecordCount). Because it is a writable member, nothing stops code from setting it out of step with the stored records. I want the store to own the count and offer only a read accessor. A const reference or a comment asking callers not to write it would leave the same hole.

The store's interface changes, so every reader has to call RecordCount() instead. That covers the input-reading, selection, SatNOGS, live-log, decoder and TCP-client tests, and probably production code I still need to check. The expected values stay the same: 3000, 3, 10000 at the full store, and 0 for files without frames. The existing tests then confirm the accessor reports exactly what the field did, including the last-index use with At().